The overview has no indication of which desktop is showing, and no way to move to another one. With several desktops, it should show one tab per desktop under the header, with the current desktop marked. Clicking a tab should switch to that desktop, and the overview should stay open showing that desktop's strips. With a single desktop there should be no tabs at all.

Today OverviewModel::make puts the header controls at the top: the key cap, the hint and close. It then starts the strip sections at bottom plus ov::stackSpacing. OverviewModel::hit only knows close and columns. I'll take the tab list from desktopTabs(m), the same source the popover row uses, so the labels and help text match. Each tab is built with the existing control() helper in key-cap styling. The current tab is at closeOpacity and the others at half keyCapOpacity. The tabs are placed left to right from left, spaced by ov::trailingSpacing. When there are tabs, the sections start below the first tab's frame plus stackSpacing. When desktopTabs returns nothing, which should be the one-desktop case, y stays where it is, so the layout is unchanged.

For hit testing I'll add a desktop part to OverviewHit and reuse col for the desktop index with strip set to -1. That is cheaper than a new field. Close is checked before tabs and tabs before columns, so overlaps resolve in that order. Overview::click has to call showDesktop without closing. The widget has to paint the tabs and give them accessible names. A test should click a tab and then check that the overview is still open, the desktop has changed, the sections are rebuilt, and the tab is marked current.